The options sheet of the Quorlane Tallyband Today item has several layout faults. The Today screen's soft keys show through beneath the sheet. On the display page, the refresh-interval edit has no visible frame. It can also show a stale or wrong value next to its spin control, because the spin's position is never set to the stored rate. The period drop-down list opens behind the wide check box before it. On both pages, the first stacked check box rides up over the page header's line, because our fonts make check boxes taller than the template expects. All of these should look and behave correctly.

The sheet is a plain appui::CMyPropertySheet held in OptionsSheet::Parts. It creates no menu bar of its own, so whatever soft-key bar the Today screen shows stays visible under it. The fix that suits the existing structure is a small subclass. It overrides OnInitDialog, creates an empty ui::MenuBar for the sheet first, then defers to the base class. Parts then holds that subclass, and since it inherits the constructors the member initializer list stays the same. I still need to check that ui::MenuBar::Create accepts app().ui() and the sheet, and what it does when the shell refuses a menu bar. The header for menu_bar.h has to be included.

In DisplayTemplate, the kInterval edit has ES_NUMBER, ES_READONLY and the tab style but no border. With read-only it blends into the page. Adding WS_BORDER is enough and keeps the same rectangle of 84, 20, 19, 12.

For the spin control, the current code sets the range and then calls SetBuddy with the edit's hwnd. The template gives the up-down UDS_AUTOBUDDY and UDS_SETBUDDYINT, and the edit comes just before it, so it already took the edit as its buddy when it was created. The explicit SetBuddy is redundant. The real gap is that the position is never set, so the next arrow press starts from the control's own position rather than the stored rate. I'll replace SetBuddy with SetPosition(o.refresh_rate). Because UDS_SETBUDDYINT may rewrite the edit's text when the position or range changes, I'll set the text again after configuring the spin, so the edit ends up showing exactly the snprintf value. Setting the text before the spin is configured is harmless to leave in place.

The period combo's list drops behind the check box that precedes it in the template, because that check box spans the page width and sits above it in the z-order. Moving the combo to HWND_TOP with SWP_NOMOVE and SWP_NOSIZE fixes the overlap without touching the layout.

In TodayPage's stacking code, the first control's client top-left is read and the rest are stacked below it. With our fonts the check boxes are taller, and the first one covers the header line. I'll clamp its top to ui().ScaleY(26) and move it there only when it sits higher, keeping its width and height. The later controls are then stacked from the clamped y through the existing bottom calculation, so they shift down consistently. I'd rather not edit the template coordinates, because the problem depends on font metrics. A scaled minimum is applied only when needed, so pages whose first control already sits low enough keep their position.

Tests should pin several things. The sheet should own a menu bar after init. The interval edit should show the stored rate, and the spin position should equal it, including at kMinRefreshRate and kMaxRefreshRate. The combo should sit above the check box in z-order. The first stacked control's client top should be at least ScaleY(26), with the following controls keeping their relative spacing below it.